Checking alarms today needs a fully decoded housekeeping record, so every field of every frame is converted to engineering units even though almost all values sit inside their green band and nothing happens to them. On a live link this is wasted work on the busiest path. I want a way to check a frame of a known type straight from its bytes (positions 1 to 51, as a reception holds them). It must give exactly the same alarm, fresh and stale events as checking the decoded values, while converting a channel only when its value might not be green.

Right now `Check` finds the `TypeWatch` with `ForType`. When stale watching is on and an arrival time is given, it clears the stale flag, emitting a Fresh event, and records `lastArrivedMs`. It then walks the type's channels, reading `record.values[channel]` and skipping NaN. The fast path is two comparisons against `greenLow`/`greenHigh` and a `continue` when the state is Green with nothing pending. Otherwise it takes `limit.State`, counts persistence and pushes an event. All of that assumes the caller has already converted every field.

The cost worth cutting is the conversion itself, not the comparison. A field's green band can be stated in raw terms ahead of time. If I work out, per watch, which raw values give a green value, the per-frame work for a quiet channel becomes one raw read and a range test. A raw value whose conversion fails also belongs in that set: the decoded path never fills such a value, so it is probably NaN there, and `Check` skips it, so it changes nothing.

To build the set, I treat formulas that never fall as their input rises as one contiguous band. These are Raw, Times and TimesMinus with a positive factor, the two-factor forms with both positive, ScaleOverTimes with a, b and c positive, and TimesOverMinusOver with a, b and d positive. Multiplying or dividing by a positive constant and subtracting one keep order in floating point too, so two binary searches over the reader's range find the first raw value at or above `greenLow` and the first above `greenHigh`. An infinite `greenHigh` then gives the top of the range. For anything else, thermistors or a negative factor, I fall back to a per-value mask when the range spans at most 0x10000 values. That covers U8, U16BE and S16BE. A non-monotonic U32 field gets an empty band, so every value is converted as before. If either green bound is NaN, I leave the band empty as well. A flat lookup table for every field would be simpler, but U32 rules it out.

Edge cases: the raw skip must carry the same conditions as the value fast path, state Green and no pending count, or persistence would drift. When the raw test fails I convert and drop a missing or NaN result, matching `Check`. A frame shorter than `kHkFrameBytes` is ignored. The incoming span starts at position 1, so I copy it into a member buffer of `kFrameBufferSize` at offset 1 before wrapping it in `FrameBytes`. U32 raw values are exact in a double, so the band comparisons hold.

To keep both paths identical I move the stale/fresh prologue into one helper and the state machine into another, and have `Check` use them too. Each `Watch` now carries its `HkField` and its raw band, filled in the constructor after the green bounds are known. `ReadField` has to be callable from here. The decoder keeps an out-of-line copy plus an always-inline `ReadAs`, so I drop both and have `FillField` call `ReadField`. It probably needs an inline definition in the decoder header, which I still have to check. The header also gains the band struct, the helper declarations and the frame buffer.

The test should pin down equivalence, not speed. I will use many random frames of every type and run two engines on the same limits, one through `Check` on the decoded record and one through the frame path, then require identical event lists. The limit sets should include bands set exactly on a frame's own values so both ends are hit, crossed bands with persistence, one-sided limits, and thermistor limits whose conversion fails at the ends.